Several repositories can share one database schema, each under its own table prefix, and a table name can read as belonging to more than one of them. "abJALERT" is the table JALERT of a repository "ab" and also the table ALERT of a repository "abj". Today, deleting a repository, recreating its tables with drops, exporting a table with drop, or loading a table file can drop or replace a table that another repository in the schema still uses. Such tables must be left alone. If the catalogue cannot be read to tell them apart, the operation must fail rather than guess.

Today `forEachTable` drops each defined table whenever `options.dropTables` is set and no DDL is active. It only checks that the physical table exists. `deleteRepositoryTables` drops per-id tables and the older versions' leftovers (its local `kOtherTables`) by building the name with `getTableName` and calling `dropTable`. The repository's export-with-drop and `loadTable` call their own `dropTable` on a physical name. None of these paths knows about other prefixes in the schema. A name that starts with my prefix is not necessarily mine, because a longer or differently split prefix can spell the same string. I can't remove that ambiguity from the names themselves. What I can do is refuse to drop any name that some other repository in the schema would also call its own.

So I need to know which other repositories exist. Every repository has an INFO table, so I list the catalogue for names like "%INFO". I keep only names that really end in INFO, because the LIKE match may not honour letter case the way I expect. Each prefix other than my own becomes a neighbour, compared without case since both back ends resolve names that way. A neighbour claims a name when the name starts with its prefix and the rest, in upper case, is one of the engine's table codes or a per-id table's code and id, which `idTableNamed` already recognises. The code set is the core and NCOA definitions, the older versions' codes, and the codes of table sets the connection was told of. That means moving `kOtherTables` into the shared header as `kRdaOlderTableCodes`, and adding `declareTableCode` so table sets can register their codes. The codes are collected only when there is at least one neighbour. A leftover INFO table with an empty prefix would make "" a neighbour that claims bare code names. That is probably right, but it needs a look.

I could have put a check at each call site. Instead I'm adding one `dropOwnTable(code, id, known, indexes)` on the data access that reads the neighbours, skips a claimed name and answers true, and otherwise drops the table (and its indexes first if asked). The admin deletion finds the neighbours once and passes them in as `known`, so it doesn't read the catalogue again for every table. `forEachTable` keeps its own loop but applies the same rule. It calls `findNeighbours` before the loop only when it will actually drop, meaning `dropTables` is set, it isn't a check, and no DDL is active. If the catalogue can't be read, `ok` starts false and nothing is dropped. A claimed table that stays in place then makes the following CREATE fail, as it would for any table already there. That is what I want: I'd rather not silently adopt another repository's table.

On the repository side, `dropTable(physicalName, indexes)` becomes `dropOwnTable(table)`, routed through the data access with indexes dropped. `loadTable` needs a clear refusal. If a neighbour claims the file's table, it fails with a message that names the table and the claiming prefix, before anything is touched. `deleteRepositoryTables` makes reading the neighbours part of its "listable" condition, so an unreadable catalogue stops the whole deletion.

Both `findNeighbours` and `dropOwnTable` take `RDA_LockGuard` like `findIdTables` does. I also need `ownName(code, id)`, the table name without its schema, because claims are judged on the bare name.

A test should put repositories "ab" and "abj" in one schema. Deleting "ab" must leave "abJALERT" and every other table "abj" uses. Deleting "abj" must still drop its own tables, and one of its tables only stays if "ab" would also spell it as its own. `createTables` with drops must leave a claimed table and then fail on the create. Loading a table file whose name is claimed must be refused with the message. With a single repository, nothing should change. If listing the catalogue fails, nothing should be dropped.